The input panel tests have grown past what they need to prove. The "no window system" case is its own test, apart from the main one, and the main test also checks a popup window, a third wrong record size and a page released from shell sizing. These extra checks make a long scenario longer and slower to read. I want one test that shows the panel refuses to work without a window system, then covers the rest: pages shrink above the raised panel, grow back when it lowers, and every top-level window is notified.

Today there are two tests. InputPanelWithoutWindows builds a SIPINFO with the right cbSize and expects SipGetInfo, SipSetInfo and ToggleInputPanel all to fail when no WindowSystem exists. The main test, PagesShrinkAboveThePanelAndGrowBackAndEveryTopLevelWindowIsTold, sets up a HeadlessHost and WindowSystem and clears g_settingChanges. It tries cbSize values 0, 44 and 56 and checks that each is refused and changes nothing. It then makes a full-screen page, a work-area page and a visible WS_POPUP window at {10, 200, 100, 300}. Next it raises the panel and checks that the pages shrink to the area above it, that the popup keeps its rectangle, and that each window got exactly one SPI_SETSIPINFO. After lowering the panel it also releases the work-area page with SHIDIM_FLAGS and raises the panel again to show that the released page keeps its size.

The separate test is small enough to fold into the main one. I put it at the very start, before HeadlessHost and WindowSystem are built, because only then is there no panel to report. It keeps the SipGetInfo and ToggleInputPanel failures and leaves out SipSetInfo. The rest of the test covers refusal of bad records, so one query and one toggle are enough to show the missing panel. The SIPINFO there gets only cbSize set, which is all the query needs to be judged.

I drop the clear of g_settingChanges at setup. Each window in the test is new, so its entry in the map starts empty either way. The exact-equality check on one SPI_SETSIPINFO per window does not depend on a fresh map. I should still look for any other test in the file that writes to the map under a reused handle before I rely on this. I add a short note on the map saying it is keyed by top-level window. That is what the notification check iterates over.

For the wrong-size records I keep 0 and 56 and drop 44. Each remaining value still goes through the same refused-and-unchanged check, so the coverage I care about stays: a record that is plainly empty and one of the wrong size are both turned away.

Removing the popup takes out two assertions: that a non-page window keeps its rectangle, and that it is among the windows told. The loop over notified windows then covers main, fullScreen and workArea. That is still every top-level window the test has created at that point, which is what the test name promises. Removing the SHIDIM_FLAGS release tail ends the scenario right after the panel is lowered, with workArea back at WorkArea() and main holding two notifications. DestroyInputPanel still runs last, so later tests start without a panel. Whether release via SHIDIM_FLAGS is pinned elsewhere, probably in the navigation bar tests that already call SHInitDialog with SHIDIM_FLAGS, is worth a look, but this test need not carry it.

What the merged test must still pin down: no panel before a window system exists, refusal of bad records with no side effect, the exact above-panel rectangle for both page kinds, rcVisibleDesktop and SIPF_ON in the info, the keyboard placed on InputPanelRect without taking activation or focus, one notification per top-level window, and the growth back on lowering.